Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order: for example, "panel/FilterControls.h" sits at the end of the includes in the category form source, and "cards/ViewServices.h" is out of place in the card overlay and quick-action sources. Many lines also run well past the column limit, including lambdas, constructor calls and initializer lists. The files should be reformatted to match the formatter's output, with no change in behaviour. This keeps diffs clean, makes review easier, and lets an automated format check pass.

In the category form source, the include of "panel/FilterControls.h" comes after the "ui/..." headers. An alphabetical sort puts it right after the form's own header and before "platform/Scheduler.h". Several lines are also too long. One is the `blank` lambda in `trimmedName`, which keeps spaces and tabs but stops at '\n', '\r', U+2028 and U+2029. Others are the constructions of `CategoryFormSubmitButton`, `CategoryColorDot` and `ConfirmPillButton` in the `CategoryFormView` constructor, and the `field_->setProps` call in `sync`. Nothing here is a logic problem. The lines simply do not match what the formatter produces.

I could hand-edit each long line, but then the style would still be my guess. Running the project's formatter over the affected files is better because its output is what a check would compare against. I only accept what it emits and change nothing by hand. For the button constructions, the formatter breaks after the opening parenthesis and keeps the arguments on one continuation line, including the `this` parent. That looks a little odd for `submit_`, whose arguments would fit on one line, but it is the formatter's choice and I keep it. The lambdas must capture exactly what they did before: `[this]`, and `[this, index]` for the dots. The `blank` predicate's condition must stay identical, because it decides which characters `trimmedName` strips.

The same pass applies to the other files that drifted. In the card overlay, the `ViewServices.h` include moves up, the `Slot` initializer list and `Props::of` are rewrapped, the environment `connect` moves under its `if`, and the `addSlot` if/else collapses to single lines. The filter panel's type-row table and chip constructions are rewrapped. In the quick-action buttons source, the include order is fixed and long push_back lines are split. Whether any other files are unformatted still needs a look, most likely by running the formatter across the tree.

No new behaviour needs testing. The check is that everything compiles and existing tests still pass. Rerunning the formatter should produce no further changes, so the format check is idempotent. I would also keep or add a test of `trimmedName`: it should strip leading and trailing spaces and tabs but keep a trailing newline or U+2028, which confirms the predicate was not disturbed.